The page preview can try to build an enormous page image. If a drawing device reports an absurd resolution, the page size it works out can run to gigabytes, and the preview tries to allocate that much memory. A screen preview never needs anything near that size. When the resolution is unreasonable, the preview should simply draw no page. The rest of the preview result should stay as it is.

Right now drawnPage asks pageImageSize for a size based on the paper and the box's pixelsPerInchX/Y. pagePixels clamps each side to an int, so neither side overflows. But each side can still be huge. The only guard is size.isEmpty(), followed by a check that the QImage isn't null once it has been constructed. So an extreme DPI reaches the QImage constructor, which attempts a multi-gigabyte RGB32 buffer. Relying on that allocation to fail isn't acceptable. I'll cap the total pixel count before constructing anything. Real screen pages are tiny: A4 at 96 dpi is under a megapixel. So a limit of 2^25 pixels leaves a wide margin. I'll multiply width and height as qint64 so the product can't overflow. When it's over the limit I return an empty image, the same as the isEmpty case, and callers already handle that. While I'm in pageImageSize, I'll rename its local `spec` to `sheet`, which doesn't change behaviour.

For the test, I'll render the preview into a DrawingSurface that claims 100000 dpi on both axes. It should check that the box image stays untouched where the page would have been drawn. It should also check that the rest of the outcome, such as printableCount, is still computed. The test file will need to include the DrawingSurface header.